Rain streaks draw backwards. The texture's bright end sits on the drop itself and fades toward the point the drop is moving to, so falling rain looks reversed and reads as moving the wrong way. The streak should run from the drop, where the texture is clear, to where its motion takes it, where the texture is bright. Each end should keep its own width at that end's scale, and non-rain particles must not change.

For rain, `AtParticleSystem::draw` builds a quad along an axis from `tailX/tailY` to `headX/headY`. It puts v=0, the top of the texture, at the tail and v=dv, the bottom, at the head. Each end's half-width comes from `width` times that end's size. The catch is what the tail really is: the projected point where the particle's motion takes it next, while the head is the particle. The bottom of the texture is the bright part, so the bright end lands on the drop and the clear end on the leading point. That is backwards. The comment on the particle struct also needs to say this plainly, because its present wording invites the same mistake again.

I could swap the texture coordinates and leave the geometry alone. I'd rather turn the axis around, from head toward tail, so the code reads in the direction the streak is drawn. Reversing the axis also flips the normal. So at each end I swap which side gets +n and which gets −n. That keeps u=0 on the same screen side as before: no mirroring, though the winding for the renderer turns over. The half-widths stay tied to their own ends: `hh` uses `headSize`, `ht` uses `tailSize`. The near-zero-length fallback that sets ay to 1 stays as it is.

A test should project a rain particle with clearly separate head and tail. It should check that the v=0 vertices sit at the head, spread by the head's half-width, and that the v=dv vertices sit at the tail. It should also check that the u=0 side matches the old output.